The Ctrl+C test for the CLI `convert` command sends SIGINT immediately after the process starts. If the signal lands before the program has installed its interrupt handler, the default action kills it. That also yields status 130, so the test can pass without exercising the program's own handling. The test should check that the program handles the interrupt, not only that the process dies.

Today `CtrlCStopsWithStatus130AndWritesNothing` starts the CLI with QProcess and waits only for `waitForStarted`. It then writes 8 MiB of input and calls `::kill` with SIGINT. `waitForStarted` only means the process exists, so there is a race. A signal arriving before the CLI registers its handler is taken by the kernel's default action. A shell reports that outcome as 130 too. The test then passes without touching the code path it is meant to cover: stopping mid-read or mid-convert and not writing the output file.

I want the test to wait until the child actually catches SIGINT. On Linux the reliable external signal for that is the "SigCgt" line in /proc/<pid>/status, a hex mask where bit SIGINT-1 set means a handler is installed. I'll add a small helper, `handlesInterrupt`, that polls this file every 20 ms for up to 300 tries. It parses the hex mask with `toULongLong(…, 16)`, tests the bit, and returns false on timeout. The test asserts the helper returned true before sending anything. Having the child print a readiness marker would also work, but that changes the program's output for the sake of a test. Polling /proc ties the test to Linux, which is probably acceptable given it already relies on POSIX `kill`. This needs `<QThread>` for `msleep`. The rest of the test stays as it is.